The test sources are wrapped much more narrowly than the project's formatter now allows. Short table rows in the offsets cases and the read-size option lists are split across several lines, so running the formatter over the tree rewrites them, and every real change to these tests also carries unrelated layout noise. The test files should be laid out exactly as the current formatter settings produce them, with no change to the cases they check. That keeps reviews focused on real changes and lets a formatting check pass on the whole tree.

This test file holds a table of `offsets_case` entries and a helper, `every_read_size`, that builds a vector of `memory_conversion_options` for each available `search_width`. Nothing in it behaves wrongly. The problem is layout. Entries such as the `mysql_query` and `MYSQL_CLOSE` cases, which fit easily on one line at the width the formatter now uses, are broken into three lines. The per-size `ways.push_back` call spreads its designated initializers over four lines. The other test files changing alongside show the same pattern: one- or two-line expressions split early, and an include out of sorted order. The project's formatter settings were probably widened, or introduced, and the test sources were never reformatted to match.

The fix is to run the formatter over these files and accept what it produces, not to hand-edit line breaks. Hand-wrapping would drift again the next time anyone formats. A formatter-off region around the tables would keep the old shape, but there is no reason to protect it, and it would leave these files as exceptions to a rule the rest of the tree follows. Since the aim is zero diff when the formatter runs, the output has to come from the tool itself.

In this file the result is that short cases fold onto one line. Where a case has two expected calls, both call tuples share a line if they fit. Event lists with several entries still get one entry per line when they don't fit together. The comments above the cases stay where they are. In `every_read_size`, the per-size `push_back` breaks after the opening parenthesis and puts all four designated fields on one continuation line, and the `whole_buffer` push fits on a single line. Elsewhere the formatter does a few other things. It sorts the `support/memory_conversion.h` include after the `scan/` headers. It splits the `"a\xc3\xa9" "b\xe2\x82\xac"` adjacent literals onto separate lines. Some rows of the translated-calls and findings tables get split further rather than joined, because bin-packing treats rows that still overflow differently.

The main thing I have to be careful about is that the values don't change. Every offset tuple, such as `{"mysql_close", true, 2, 15, 2, 2, 12}` or `{"mysql_errno", false, 24, 36, 21, 21, 62}`, has to keep the same numbers in the same order. The event lists have to keep their kinds, names, texts, positions and `advice` values. The designated initializers must keep the field order `.largest_read`, `.input_capacity`, `.output_capacity`, `.width`, which the compiler enforces anyway. Splitting adjacent string literals is safe because they still concatenate to the same bytes. Moving the include is safe only if no header depends on being included earlier. That is probably true here, but it still needs a look when building.

Nothing outside the tests should need editing for this, apart from the formatter settings if those haven't already been updated. The change is whitespace plus the one include order. Any of these tests that depend on source line numbers would be affected, but the offsets they check are offsets into the PHP input strings, not into the C++ source, so reflowing doesn't touch them.

No new test is needed. The existing suites already pin down behaviour: the offsets cases, the block-loop cases, the translated-calls table, the located-findings positions and the complete-rules ports should all pass exactly as before, across every read size and search width. What I check beyond that is that a second formatter run over these files produces no further changes.